The trailing comments on the delay, piece and copy fields of the Reply struct are padded out with extra spaces, so they don't follow the project's usual formatting. The struct should be brought in line so a formatter run leaves it unchanged and diffs stay clean.

In Reply, the fields delayMs, pieces, pieceGapMs and copies each carry a trailing comment. The comments sit in one column, but that column is set further right than the widest declaration needs. The usual formatter convention is to put the comments two spaces after the longest member line, which here is the pieceGapMs one. With the current padding, any automatic format pass would rewrite these lines and add noise to unrelated changes. So I shift all four comments left by the same amount. They stay aligned with each other and pieceGapMs ends up with exactly two spaces before its comment.

This is whitespace only. The defaults of 0, 1, 0 and 1, the comment wording and the exceptionCode field above all stay as they are, so behaviour doesn't change. No test needs to cover it beyond the existing build. Other files in the same change may get similar formatting fixes, which is probably worth a quick look.